The condensing-duct test checks only the final steady state and that no warnings occur. It never checks that dry air is conserved between nodes and links while the plate cools and condensation begins. A quiet mass leak can therefore go unnoticed. Each output during the run should be checked for a dry-air balance within a tight bound.

Today the parameterised CondensingDuct test calls register_logging_blocks() before the run. It sets the fan source, TIMEND of 200, OUTINT of 50 and DTIMEI of 0.5, runs the routine, asserts zero warnings, and then compares node pressures and humidities at the end. Nothing looks at the transient. A routine that loses dry air along with the condensate could still settle near the right steady state. I want an audit that, at every output, compares the change in dry air held by the nodes with what the links carried. It should keep the count of outputs and the worst residual. It replaces the plain logging registration, so the hook probably has to be installed the same way, before the run. That needs checking in the support code where HumidAudit will live.

With TIMEND 200 and OUTINT 50 I expect 4 outputs, and asserting that count guards against the audit silently not firing. The bound has to separate a correct run from the known failure mode: a lost-condensate variant gave a residual of about 5e-3 relative to the duct throughput, so 2e-3 catches it. I'll record the worst residual as a test property so drift is visible.